A robot pressed against a wall repeats the same wall-collision checks on every simulation step, which is wasted work. The simulation should spend less time re-judging moves it has already judged. When a wall is then dragged aside, the robot must still drive on straight away.

In simulation mode, RobotCollides asks the field index whether any wall touches the robot's grown circle. A robot held by a wall proposes the same x, y and radius step after step, so the same query runs again and again. I plan to keep recent answers, keyed on the question, in the engine. An answer can only be trusted while the field it was computed from is unchanged. So FieldIndex needs a cheap way to say "nothing has changed". A counter fits. Build and ObjectMoved both bump it, it starts at 1, and it never reads 0, so a stored version of 0 probably never matches. I chose a version number over clearing the cache from every place that mutates the field, because those places already go through Build or ObjectMoved.

Outside simulation mode the field may change without the index knowing, so that path keeps its direct scan and skips the cache. The test drives a robot into a wall and checks that its x stays put. It then drags the wall clear with MoveClearOfRobots, which should go through ObjectMoved, and checks that the robot moves on by about 25 units.